The statement cache decides whether a cached statement is in use by asking SQLite whether it is busy. A statement that has been handed out but has not stepped yet does not count as busy. So trimming the cache, or clearing it after a schema change, can finalize a statement some caller still holds, and a second prepare of the same text can hand out the same statement twice. Workloads that run more distinct SQL texts than the cache holds should keep returning correct results, and no held statement should ever be finalized or shared.

Today `Connection::prepare` looks the SQL text up in `statements_`. If `sqlite3_stmt_busy` says the statement is idle, it returns that statement, marked as cached. `evictStatements`, the schema-change branch of `run`, and `prepare`'s own reuse check all rely on `sqlite3_stmt_busy` to mean "someone holds this". That is the wrong question. A `Statement` that has been returned but not yet stepped, for example one still being bound, or one whose caller prepares something else first, reports not busy. Eviction can then finalize it under the holder, and a nested `prepare` of the same text can return the very same handle. Either way the holder ends up with a dangling or shared statement. The cache needs its own record of who holds an entry.

I will give each cache entry a `lent` flag. `prepare` sets it when it hands the entry out, and the `Statement` destructor clears it after reset and clear_bindings. So the `Statement` has to point at its entry, not carry a bool. Entries stored by value in a `QHash` can move when the table rehashes or entries are erased, so a raw pointer into the hash would not stay valid. I will store `std::shared_ptr<CachedStatement>` values so each entry has a stable address. The struct moves out of `Connection` so `Statement` can name it. A nullptr entry keeps meaning "own statement, finalize in the destructor". That is still the path when the cached copy for the same text is lent further up the stack.

Rather than keep two trimming loops, I will fold `evictStatements` and the schema-change loop into one `dropStatements(bool all)`. With `all`, the limit is the largest quint64, so every entry not lent goes. Otherwise the limit is the median `lastUse` found with `nth_element`, and entries strictly below it that are not lent go. The `ptrdiff_t` cast just quiets a sign warning. I will also trim before inserting, when the size reaches 256. The old code inserted first and trimmed when the size went above 256. Trimming first means the new entry, already marked lent, is never part of the median calculation. The connection destructor still finalizes every entry, now through the pointer.

Edge cases. A lent entry is never dropped, even by the schema-change clear. It survives with its old compiled plan, and SQLite will re-prepare it on the next step if the schema changed, as before. If every entry is lent, nothing is removed and the cache simply grows past 256. That is acceptable because entries are given back quickly. The lookup uses `constFind` so the hash does not detach while an iterator is held across the code that prepares a fresh statement. One thing still needs a look: whether any `Statement` can outlive its `Connection`. Its entry pointer would then dangle, just as its statement handle already would.

The test should push far more distinct texts than the cache holds through `LookupValue`. Varying a harmless `AND i = i` term makes each text distinct, and eviction has to run many times. The test checks every answer and then repeats the whole pass, so re-prepared statements are exercised too. A plain query afterwards confirms the connection still answers ordinary SQL.